The test suite has grown slow and repetitive. Several data-driven tests repeat one behaviour across near-identical rows, and some tests check more than they need to, which makes them costly to run and to maintain. Elsewhere, some tests rely on real sleeps and measured gaps between lines, so they are slow and can fail on a busy machine. I want a leaner suite where each behaviour is pinned once, with no dependence on wall-clock timing, and no loss of meaningful coverage.

In this file, the stored-window-position data has one row for a sane stored rectangle and three rows that all expect the same fallback, QRectF(0, 0, 18000, 11000). One has a negative height and a negative Left. One has zero width and a non-numeric Left. One sits at 2000000000 on both axes, labelled "top left of the primary screen" though it still expects the defaults. The three rows probably reach the same fallback, so they mostly repeat each other. I'll keep the "as stored" row and fold the bad cases into a single row: off every screen plus height=-1, still expecting the defaults. With only one row using it, the local defaults constant can go and the rectangle can be written inline.

The trade-off is diagnostic. A failure in the merged row won't say which fault should have triggered the fallback. The zero-width and non-numeric inputs also stop being exercised here. Before I settle on that, I should confirm that the parsing of those values is probably tested somewhere else.

I'm also dropping statusExpiry. It checks that when the status timer fires, the status text clears, answered units drop to AnsweredEarlier, and idle units and the "All Units" panel are left alone. That check drives a full window and several panels, which is heavy for one rule. I still need to confirm whether another test covers this rule before deleting it, because nothing in this file will pin it afterwards.

The matching cleanup in the sender tests replaces real sleeps with an onSleep hook that counts lines at each pause, so nothing depends on timing.